The tray icon's tooltip is set from the wake-health code rather than alongside the other tray calls. When Explorer restarts and the icon is put back, its tip falls back to the plain default until the next health change. Setting the tip should be a plain tray operation that any part of the app can reuse, so a recreated icon gets its last tip back straight away.

Today the tray-icon file adds, removes and shows balloons on the icon. The routine that writes the tip lives in the wake-health win32 code and is bounded by kTrayTipMaxBytes. The main window re-adds the icon on TaskbarCreated but has no clean way to restore the tip without reaching into the planner. I am moving that routine into the tray file next to showTrayBalloon, keeping its signature and ANSI-to-UTF-16 conversion. I derive the byte limit from the szTip field, one less than its size to leave room for the terminator, instead of a planner constant. The header then says at most 127 bytes are used. std::size needs <iterator>. I also use NOTIFYICONDATAW_V2_SIZE rather than the V3 size, since only NIF_TIP is set; whether that matches the other calls here still needs a look.

Edge cases: an empty tip skips conversion and writes an empty string. A failed MultiByteToWideChar returns 0, so the terminator lands at index 0. No ANSI code page maps one byte to more than one unit, so the kept bytes always fit. The function returns whether Shell_NotifyIconW succeeded, which is false if the icon is gone. The wake-health code must include the tray header and drop its copy. Tests should pin truncation at the field limit, an empty tip, and the tip coming back after TaskbarCreated when it differs from "Dormivel".